Changes made through the command-line tool leave no trace in the change history that the app now keeps. Writes the GUI makes, such as saving users, groups or protection, are labelled there. Every file write a keepgatectl command makes should also be recorded, under a readable label naming the command, so users can see what changed and why.

Right now `dispatch` in the CLI picks out the command word, stores it in `context.command`, and runs the handler. It never says that a user-visible action is under way. The GUI wraps its writes in a scoped `platform::HistoryAction` carrying a human label. File writes made inside that scope are probably tied to the label, so the CLI's writes would go unlabelled or unrecorded. The simplest fix is one `HistoryAction` near the top of `dispatch`, right after the command is known, and before the `users`/`groups` subcommand check and the dispatching that follows. Its scope then covers every branch, and I don't have to touch each handler.

The label should come from the argument words and not just `command`. That way "users add" and "groups delete" read distinctly. I'll put that mapping in a new `cli/HistoryLabel.h`, as `historyLabel(words)`, so it can be unit-tested alone. Tests should check that labels are built for each family and subcommand, including a family word given with no subcommand. Something, probably in `main`, must open `History::shared()` for the CLI, as the Qt `main` does. That still needs a look. Commands that only read should write nothing.